The fuzz target reads a project, re-reads its own output, plans the build and checks the plan. It never runs the builder's checks of a project against the catalogue of keys, though those checks now exist. Arbitrary project text should also go through those checks, so that a crash, hang or malformed finding there turns up in fuzzing.

Today the fuzzer parses the bytes into an IniText and checks round-trips and key lookups. It calls CheckPlan on the bytes and the project, and then applies changes named by the document. The project checks that the builder can now run before a build are never exercised on hostile input. They are probably the code most exposed to odd keys, sections and line positions. I want to call CheckProjectText on the same text right after CheckPlan, which means including its header. I also update the comment at the top so it lists this step.

A finding has to tell the user what is wrong and where. So besides catching crashes and undefined behaviour, I assert that each finding's message is non-empty and that its line is not negative, and I trap otherwise. Empty input and a project with no sections go through the same path. A line of zero stays allowed, because the check only rules out negative lines.